The lottery draw has no sound. There is no background music when the stage appears and no cue when rolling starts or stops. There is also no place in the Settings menu to configure the sounds. Operators want draw sounds they can set up per award from the menu, because live events feel flat without audio.

The settings menu built in createMenus has entries for titles and awards, award grouping and auto-hiding the main menu, but nothing for audio. FormShow passes false to FormCreate, so the session is told audio is unavailable. Because of that, the stage actions for background music and for the start and stop sounds probably never get handled. I'm adding a SoundPlayer that the main form owns. I hook it into apply() for StartBackgroundMusic, PlayStartSound and PlayStopSound. FormCreate gets its AudioReady() result, and F9 becomes the toggle key.

The settings come from the current grade's sounds, so the configuration stays per award. I'm adding an "抽奖音效设置" entry right after the award settings, named NBmusic, which calls openSoundSettings. That opens a modal TForm_setmusic dialog built the same way openAwardSettings builds its own. The music should follow the results and winners windows when they open. A test should check that the menu entry exists and that each stage action triggers the matching sound moment.